Text extracted from a printed plot PDF is not what was printed. Some ideographs come out as Kangxi radicals that only look alike, so searching or copying the text in a viewer fails. The printed PDF's text layer should hold the exact characters printed, and the tests should check the extracted text without normalising it first.

The test helper `pdfText` runs pdftotext on the printed file and then applies NFKC normalisation. The comment explains why: Qt's PDF writer names some ideographs by Kangxi radicals that look alike. `pdfOfEachChart` normalises its expected strings the same way before calling `contains`. So the test passes while the real file still carries radicals, and a user who searches or copies in a viewer gets the wrong characters. The fix belongs in the output, not in the test. After `painter.end()` succeeds, `PrintPlotPage` mends the text layer, but only when the printer writes a PDF to a non-empty output file name. The group-report test gets the same treatment.

With the fix in place, the test has to stop hiding the fault. `pdfText` returns the pdftotext output unchanged, and each expected string, including the chart title and the explanation text, is checked raw. The single form-feed check (one page) stays as it is. The group-report test goes further and rejects any character in the radical range, any em space and any hyphenation point. It would probably be worth adding that check here as well.